The main window decides for itself which generator to run: it checks the left-to-right option and calls one of two functions. The command-line tool instead hands its settings to the shared `Generate` entry point. The two paths could drift apart, so the window should go through that same entry point. Message-box styles and answers are bare integers that are easy to mix up, and they should become distinct types. Header includes and one misleading comment also need tidying.

Today `Command1_Click` tests `Option5->isChecked()` and calls `GenerateLeftToRight` or `GenerateBothSidesSame` itself, passing `module1()`, `settings()` and a `WindowsGenerationHost`. The CLI already calls `Generate(state, settings, host)` and leaves the dispatch to it. I want the window to make that same single call. Keeping the branch here would mean any change to how the direction is chosen has to be made twice. This only works if `settings()` carries the direction that Option5 expresses, and I still need to check that it does. Otherwise the window would quietly produce only one style.

`MessageBox` has plain constants, `kInformationYesNo` and `kAnswerNo`, and the handler takes an `int` style. A style could be compared against an answer and the compiler would not object. I'm moving to scoped `Style` and `Answer` enums. That forces every caller to change: `Form_QueryUnload` here, and the benchmark's handler, which now takes a `MessageBox::Style`. Any other `MessageBox::show` callers need the same update. `Form_QueryUnload` must still return true only when the answer is No, since the function returns exactly that comparison.

I'm also sorting the `ui/` includes into alphabetical order. The comment above the `ColourComponentFields` construction should describe why the fields behave as they do, namely that they take digits only and keep the input method off while focused. Its current text about starting in decimal notation is not that.

A test should check that generating from the window with each Option5 state gives the same output as the matching generator. It should also check that the quit prompt cancels closing only on a No answer.